Folder and file names built from EXIF values can still come out hidden or unreadable. In copy mode only a folder level made entirely of dots is fixed, so a value such as ".Nikon" gives a hidden folder. No mode deals with control characters: a camera model holding a line break, or C1 codes from Windows-1252 text, ends up in names nobody can see or type. Every level should instead start without a dot and hold no control character. Also, renaming an image that already carries the same prefix doubles that prefix; it should be recognised as already renamed.

Right now ComposerDonnees ends with a split. In copy mode NeutraliserPoints walks the "/"-separated levels and turns a level into underscores only when it is made of dots alone, as checked by QueDesPoints. In rename mode SansPointsInitiaux replaces only the dots at the very start of the text. So in copy mode a level ".Canon" stays as it is and makes a hidden folder that file managers and later scans skip. Neither path looks at control characters. The date hierarchy is also joined with the folder separator and is not cleaned, so nothing there passes through a character filter either.

I want one pass that works for both modes. Rename mode has a single level because no value keeps a "/" there, so one rule covers both: at the start of each level, every dot becomes "_", and anywhere in the text a control character becomes "_". I'll write this as NiveauxVisibles. It moves through the string with a debutNiveau flag that "/" sets and that the first non-dot character clears. This covers what the two old helpers did. A level of dots alone still turns fully into underscores, so "." and ".." can never name the destination itself or a folder above it. The leading dots of a rename are still caught. I am not keeping the copy-only rule as a separate case, because "only dots" is just a narrow form of "begins with dots".

Controle covers C0 (below 0x20), DEL and C1 (0x7F to 0x9F). C1 matters because EXIF text read as Windows-1252 gives those code points for the five bytes that have no character in that code page. I'll start from a plain copy of the input and only assign characters when one must change, so the usual clean string stays shared and costs no allocation. The date-hierarchy comment should stop saying "not cleaned", since the final pass now reaches those levels too. That does no harm because digits and month names have no leading dots or control characters. The header comment of ComposerDonnees has to describe the new rule.

A few edge cases need care. A dot inside a level, as in "f/2.8" or "1.5", must stay. A level like ".../x" gives "___/x". A string that is only control characters becomes only underscores, and an empty string stays empty. A "/" right after another "/" just starts a new level again, with no special case.

The second need is renaming twice. CheminRenomme builds Dossier + values + separator + Nom. I'll move the middle part into PrefixeRenommage, so that DejaRenomme can use the same text to test whether Nom already begins with it. Both then stay in step if the prefix format ever changes. The engine's rename step probably has to call DejaRenomme and skip or note the image, and that caller still needs a look. I should also check what happens with empty values, where the prefix is only the separator. The caller probably never gets that far with empty values, but I haven't confirmed it.

Tests should pin down these cases. In copy mode, a ".hidden" level becomes "_hidden" and a ".." level becomes "__". A mid-level dot is kept. A model containing "\n", a tab or U+0081 gets "_" in that place. In rename mode, leading dots become "_" and later dots stay. A second run of the same rename leaves the name as it is, with no doubled prefix, while a different separator or different values still rename.